The converter's message window shows conversion errors and progress lines, but users cannot reliably select that text and copy it out, for example to paste an error into a bug report. The window should allow selecting all of its lines with the keyboard and copying them to the clipboard. Typing or deleting in it must still have no effect, so the log cannot be changed by accident.

MessageWindow, reached in the tests as gui->form3, collects lines through appendLine, returns them through text(), and displays them in memo1. I'm not yet sure how memo1 is set up. It may be a plain read-only widget whose interaction flags don't include keyboard selection, or it may not take focus at all, and either would make Ctrl+A and Ctrl+C do nothing. I still need to check the widget's construction and fix it there. Two fixes suggest themselves. One is to leave memo1 editable and fight edits afterwards, which is fragile. The other is to intercept key events by hand, which duplicates behaviour Qt already provides. I'd rather keep memo1 read-only and make sure it accepts focus and allows text selection by both keyboard and mouse, so the standard select-all and copy shortcuts work.

The test should work at the level of key events, not by calling selectAll or copy directly, because the complaint is about what a user can do. It appends one error line, shows the window with showFocused, gives memo1 focus, and sends Ctrl+A. It then checks that textCursor().selectedText() equals the whole line. Next it sends Ctrl+C and checks QGuiApplication::clipboard(). Last it sends a printable "x" and a Delete while the text is still selected, which is exactly when an editable widget would overwrite it, and asserts that window.text() is unchanged. This needs the QClipboard, QGuiApplication and QKeyEvent includes.